When a conic's coefficients are typed as fractions (for example 1a3 for one third), the analyses work from each fraction's 15-digit decimal, not its exact value. So a parabola that only touches the X axis can miss or double its intercept, and an exact zero can come out as a tiny nonzero. Fraction coefficients should be taken exactly, and rational results shown as fractions.

Today ExactOf turns a coefficient into a NumExact. When NumExactFromReal reports a denominator other than 1, it rounds the fraction through NumExactRatioToReal to 15 digits and reads that decimal back. The exact path therefore starts from a value that is already off. For y = (x+1)²/3 typed as 1a3, 2a3, 1a3, the discriminant should be exactly zero but need not be, so the tangency is lost. I'll have ExactOf keep the numerator over the denominator, as a ratio carrying an origin tag that says whether the value came from a fraction or from a decimal with places. The analyses then work on exact quotients. I'll also replace the global gUnsure with a per-run flag reached from each Fast value.

For display, a read-out built only from fractions and whole numbers that comes out rational should be shown as a reduced fraction. That needs NumExactIsWhole and NumExactReduce in the exact-number module. NumExactReduce gives up when either part has more than 36 digits after its trailing zeros are stripped, and a zero numerator reduces to 0/1. The tests should pin down these cases: the tangent X intercept and the vertex at (-1,0); a fractional focus (-1,3/4); a Y intercept 7/9 from mixed-sign fractions; and an exact focus of (0,0).